The title-copier window exposes everything as public: its edit boxes, labels, list, buttons, toolbar, row source, table name, and every state flag. Any caller, including tests, can overwrite the title state, the "modified" and "error" flags, or the current box. That bypasses the window's own rules and can leave it in a condition it never reaches by itself. Outside code should be able to read the state but not write it, and should reach the controls by object name, as automation does. There should also be a way to ask whether the window is ready for the operator to type a code.

Right now the class declares all its controls as public members: the txtfields and lblLabels arrays, fraCpte, LstCpte, CmdTodos, CmdRep, CmdVarias and UtilVarn1. Its working state is public too: NombreTabla, datPrimaryRS, the EstadoTitulo field of the Estado enum, Grabando, Modificado, HayError, CampoActual, NumeroSkin and ArchivoSkin. The enum exists so that "new", "existing" and "deleted" can never be true at the same time. Even so, anyone holding the window can assign EstadoTitulo, or clear Modificado behind the CANCELAR check. In the same way they can set HayError, though CampoValida resets it before the key handler checks it. None of that goes through the window's logic, so outside code cannot rely on what the window reports.

I'll move the controls, cajas(), and every state member into the private section. The state members get trailing-underscore names: estado_, modificado_, hayError_, campoActual_, numeroSkin_ and archivoSkin_. Public const accessors keep the old names, so readers change only by adding parentheses. EstadoTitulo() returns the enum, and EsNuevo, EsExistente and EsBaja stay as they are. I considered two other options. One is a friend declaration for a test class. The other is leaving the fields public with a comment. Neither stops writes, and a friend ties the class to one particular test. Grabando, NombreTabla and datPrimaryRS get no accessor, because nothing outside needs them as far as I can tell. I'll still search the project for outside users before making that final.

The controls will no longer be reachable as members, so callers have to find them by object name: "txtfields0" to "txtfields3", "LstCpte", "CmdTodos", "CmdRep", "CmdVarias" and "UtilVarn1". I need to confirm that construye() actually sets those object names, and add them where it doesn't. Otherwise findChild silently returns null. One common outside question was whether the code box has the focus. For that I'll add ListoParaEscribir(). It has to answer true when the box could take the focus and not only when it holds it. A window that isn't shown, or isn't active, never reports real focus, yet it is still ready for typing.

Inside the class, every assignment to the old names must move to the new members. That covers MuestraRegistro, Inicializa and UtilVarn1_click (NUEVO, BORRAR, GRABAR, CANCELAR), rechaza, CampoValida, Datosvalidos, txtfields_GotFocus, txtfields_KeyDown and CargarSkin. Since I'm in these files anyway, I'll swap the bare key and button numbers for the named rt constants, and fold the empty catch blocks in MuestraRegistro into adodb::Intenta. Neither should change behaviour. Any other window or test that wrote these fields will stop compiling, which is the point, and each one needs rewriting against the accessors.

Tests should check several things. NUEVO leaves EsNuevo() true and ListoParaEscribir() true. A confirmed BORRAR that fails to save keeps the title shown. CANCELAR with nothing modified does nothing. A refused box leaves HayError() true and does not advance. CampoActual() follows the focused box. ArchivoSkin() is empty when the skin file is missing. Finally, each documented object name resolves through findChild to a control of the expected type.